The vmod command-line tool has no way to report its own version, so users and scripts cannot check which build they run. Separately, `--pref KEY=VALUE` accepts any key and value silently, even ones the library never reads or cannot tell apart from the default, so typos go unnoticed. Users want a version option, and a warning for such preferences that does not stop the run.

Today `runTool` walks the arguments, treating `--help`/`-h` as a global flag. Anything else before a command is found either is `--` or is taken as the command name, so `vmod --version` probably falls through as an unknown command. I'll check `--version` only while `command == nullptr`, print "vmod " followed by `VMOD_VERSION`, and return `TOOL_OK`. After a command, `--version` stays with that command's own arguments, so subcommands keep the name. `VMOD_VERSION` must be defined for this file, probably by the build, and that still needs a look. The global help text gets a matching line.

`applyPreference` splits at the first '=' and hands the key and value to `vmodhost_SetPreference` with nothing checked. I'll ask `tool_PreferenceWarning(key, value)` for a message. When it returns something, I print it to stderr prefixed "vmod: warning: --pref" and set the preference anyway. Failing would break scripts that pass preferences an older or newer library may still honour. The existing refusals stay as they are: no '=', or an empty key, still returns false. Tests should pin the exact version output and its exit status of 0, warning text with success for an unknown key, no warning for a known one, and `--version` after a command not being taken globally.